When no programming cable is found, the port dialog only says that no parallel ports exist and suggests `vertanum --simulator`. USB (FTDI) and GPIO cables are also supported, but the dialog never says what each of them needs. The note also sits below the OK and Cancel buttons, and when it wraps, paths such as /dev/parport* can be split across lines. In training mode the dialog should say plainly that the simulated cable is in use and which chip and model it carries. Choosing it should work for that run without being saved as the real port.

Today the constructor collects `hardware::PortProblems()` into a local list. If the combo box is empty, it adds one of two short simulator hints, picked by whether the port layer had anything to say. Everything is placed by hand with fixed geometry. The width comes from the bold title font, the combo box sits at y 16 and the buttons at y 56. The problems label goes at y 88, under the buttons, and the height is set from its bottom plus 12. So the only help for an empty list talks about parallel ports, ends up after the buttons, and is sized by `heightForWidth` with default breaking, which may split a path at a "/" or "-".

I'll replace both hints with one text, `kNoCableHowTo`. It covers each cable kind: ppdev with the lp group, libftdi1 with a udev rule, and libgpiod with /dev/gpiochip* and cables.conf. It points to section 8 of the help and still names the simulator. Whatever the port layer reported comes first. With ppdev that report probably includes the modprobe advice. The label switches to plain text so the bullets and newlines come through as written.

The fixed coordinates give way to a private `LayOut(notes)`: list on top, notes, then buttons. I keep the port layer's problems in `problems_text_` so the dialog can be laid out again. `ShowSimulatedCable(chip, model)` needs that, because it swaps the notes for `SimulatedCableText` and sets `simulated_`. I still have to check how `Accept` uses `simulated_` so the simulated cable is not written through `PortSettings`, and who calls `ShowSimulatedCable` in training mode. An empty chip has to read as an empty socket.

`KeepPathsWhole` protects /dev, /proc and /sys paths and `vertanum --word` commands from being broken. It puts a word joiner after each "/" and "-" and swaps spaces for no-break spaces. Because of this, tests have to strip those marks before comparing text.

The tests should pin down these points:
- With no ports, both with the simulated backend and with ppdev, every part of the how-to text is present.
- "modprobe ppdev" appears only with ppdev.
- The note's top is below the combo box and its bottom is above OK.
- Cancel stays inside the dialog.
- When the note is wrapped with `QTextLayout`, no line ends inside a path.